Several command verbs open FILE from the first positional word and then do the same next steps each time. Some write a rendering of the channel memory to -o or stdout. Send and verify select every defined channel when --select-all is given. Each verb repeats this by hand. The goal is one shared behaviour, so the verbs cannot drift apart.

Right now RunExportCsv calls OpenForVerb on args.positional[0] itself. It returns kExitFailed if that fails, and otherwise passes ExportCsv(session.memory) to WriteOutput with args.Option("-o"). Send and verify probably each have their own copy of the open step, followed by SelectAllDefined when --select-all is present. I will declare two helpers in this header next to OpenForVerb. WriteRendered takes a plain function pointer from ChannelMemory to string, and it returns an exit status. OpenSelection returns a bool, so callers can keep their own failure handling.

I use a function pointer instead of std::function because the renderers like ExportCsv are free functions and need no captures. The implementation file now has to include list_operations.h for SelectAllDefined. RunExportCsv becomes a single call, and the send and verify verbs still need to be checked and moved over. Tests should confirm three things. A failed open gives kExitFailed with no output. The output goes to -o when given and to stdout otherwise. Without --select-all the selection stays as the file had it.